The item-sales-per-revenue-centre report keeps one branch's working data as members of the report module: the revenue-centre list, the per-item figures and the menu. This ties the run to a strict one-branch-at-a-time order. It also means every branch's items are looked up against a single shared menu. Each branch should instead be collected with its own menu and its own revenue centres, held separately until that branch's rows are written. Item names and groups then come from the branch they were sold in. The output rows, roll-ups and warnings should stay the same.

Today TdmItemSalesperRevenueCenter acts as the frame module itself. It overrides BranchStarted, CheckRead and BranchFinished. BranchStarted fills centres_ from the branch's first list table, slot 0 being an unnamed centre, and sizes figures_ to kMenuItems + 1. ItemOf checks a line reference against items_, against ItemOnMenu using the inherited menu_, and against groups_. It then sizes the item's rc vector to the centre count. ReleaseItems clears figures_ afterwards. All of this state lives on the report, so nothing can be held apart per branch, and the menu used is the report's own, not one read from the branch.

I want the same split that TdmHourlySales and TdmBranchMonthlyMenumix are getting. The report privately derives from BranchWorks and returns a nested BranchWork from NewBranchWork. That work object owns the centres, the figures and an optional MenuTables, and it reads the menu from the branch's page and menu lists when the branch starts. When the branch is finished, the report's WriteBranch receives the branch, its menu, its centres and its figures, and writes the item rows, the centre rows and the roll-ups. Because the shared per-branch members are gone, ReleaseItems, ItemOf, centres_ and figures_ all go. written_ and the roll-up maps stay on the report, since they span branches and feed WriteRollUps. RevCentFields now comes from the shared revenue-centre list header, so the local struct can be dropped.

CollectDataExecute has to request the REVCENT list and also every list in MenuTables::Lists(). BranchWork then indexes lists by kCentresList, kPagesList and kMenuList, not by list 0. RunFrame has to be passed *this.

A centre number below 0, or at or past the centre count, must still warn NumberOutOfRange against the SLS month table and count nowhere. Centre 0 must still mark its items as sold without holding figures. A test should pin down three things. First, two branches with different menus must name an item from its own branch. Second, an out-of-range REV_CENTER must give the same warning as before. Third, the written_ pairs and the group and centre roll-ups must match the current output for the same data.